The access key dialog is reused between runs, so on a second opening the cursor may sit on whatever button had focus when it last closed, not in the key edit. Return on a focused button also fails to press it when the dialog window isn't active. Each opening should put the cursor in the edit, and Return should behave the same either way.

Right now the constructor of CInputCustomerKey calls m_editKey->setFocus() once. That only helps the first run. If the user tabs to Cancel or "reset to default key" and the dialog closes, the next exec() brings it back with focus still on that button. Focusing the edit in showEvent, before handing on to QDialog::showEvent, covers every run however the dialog is shown, whether through exec(), show() or open(). Hooking a single entry point would miss the others.

In keyPressEvent, the button branch checks both that focusWidget() is a QPushButton and that button->hasFocus(). hasFocus() is only true while the window is active. In an inactive window, such as under an offscreen test platform, Return with a button as the focus widget drops through and takes the edit's text instead of pressing the button. focusWidget() alone already names the widget the user left focused, so I rely on it. Tests should open the dialog twice with focus moved to a button in between and check that the edit has focus each time. They should also check that Return on a focused button clicks that button, run modally with a watchdog so a dialog that never ends fails the test.